The school-table check in SqliteGuard::authorize is a nested double negation that is hard to read and easy to get wrong. It should say plainly that a school table is denied unless it is read through this call's views or this call writes it. Behaviour must not change. Other files need long lines wrapped for readability.

Today the check for a table with a schoolColumn denies access when the read is not viaInner and a nested negation fails. That negation holds only when m_call is non-empty, m_inner does not contain the table, and m_grants->mayWrite(m_call, table) is true. The logic is right, but a reader has to untangle a "not (not empty and not contains…)" to see that it means "this call writes the table, so it was left unshadowed." I want to pull that into a named boolean, written, and add a short comment stating the rule. I will keep the order of the tests inside written, though written is now evaluated before restricted and viaInner are checked, so they no longer short-circuit it.

I'm not adding a helper method. The condition is used only here, and a local keeps it next to restricted. Nothing else in this function changes. The password-column and allowsColumn handling after it stays the same. Tests should pin the same results: a restricted table read outside the inner views is denied unless the current call may write it. An empty m_call still denies.